Every caller of the logger passes a bare integer for severity. Each file keeps its own private copy of constants such as "3 means error" or "2 means warning", and nothing ties those copies to the prefix table the logger actually uses. Severity should be named in one place, the logger itself, so that call sites say which level they mean and a wrong or drifting number cannot slip through.

Right now CLogger::log, logChars, logNarrow and logWide take an int32_t level. clampLevel pins it to the range 0 to 3, and that value indexes kPrefixes ("DBG: ", "INF: ", "WRN: ", "ERR: "). The PNG encoder and decoder, the PNG and JPEG error hooks, the raw-part reader and the null render driver each define their own kErrorLevel, kWarningLevel or kLogInformation constants in an anonymous namespace. That duplication is the whole problem: the meaning of each number lives in half a dozen places. I want the logger to own a Level enumeration with LevelDebug, LevelInformation, LevelWarning and LevelError, and the log entry points to take that type, so that call sites must write CLogger::LevelError.

Once the signatures take Level, clampLevel returns and compares Level, still bounded by LevelDebug and LevelError, because a cast-in value may still be out of range. setMinLevel keeps its int32_t parameter but compares against LevelError instead of the literal 4. The enumerator values probably need to stay 0 through 3 so they keep indexing kPrefixes. Every file-local level constant goes away, and any other callers still passing integers need a look. A test should check that each named level gives its matching prefix, that min-level filtering still holds, and that out-of-range values are clamped.